An output's mode in the configuration can be written as a number, such as an unquoted 0640, or as quoted text, such as "0640". Tools that follow YAML 1.1 read the unquoted 0640 as 416. Both config readers, the stream reader and the document reader, give back only the mode text and lose how it was written. Each reader should say whether a mode came unquoted, and the two must agree. That lets the configuration check point out a mode that other tools would read differently.

Today both parseConfigYaml and parseConfigYamlDocument store an output's mode as text in OutputItem.Mode, so "0640" and a bare 0640 end up the same. The test helper show() prints only the text fields, which is why the test comparing the stream reader with the document reader cannot notice any difference here. I want a flag on OutputItem, ModeUnquoted, that is true only when the scalar was a plain one. Each reader sets it from the scalar's style. I keep the text as written rather than converting it to a number, so a later check can quote the user's own spelling. show() has to print the flag, so the equivalence test compares it across readers too.

The edge cases I need to settle are the scalar styles. Double-quoted and single-quoted values are not unquoted. A literal block (|-) is text, so not unquoted, and neither is an explicit !!str tag, even though the body itself is plain. A null (~) gives an empty mode and no flag. Both 0640 and 416 written plain count as unquoted, whatever their value. An alias should carry the style of its anchored value, so *m pointing at "0600" stays quoted. In the stream reader that probably means keeping the style together with the anchored event, which still needs a look.

The test loops over each case and runs both readers on the same small document. It checks the exact mode text and the flag, then checks the alias case on the stream reader. The other changes that gather the "refusing to run as root with" text into exposureRefusal are a separate cleanup, and this change does not depend on them.